The simulation tests built on the SimRun harness repeat the same boilerplate over and over. They spell out `setup->GetParameterValueInBaseUnit(...)` every time they need a parameter. They build a `CZel_SingleAxisLogger` by hand, add variables one by one and set its point count and type. A free helper drains the upload. This noise hides what each test actually checks. Logging and parameter lookup should be a short call on the run itself, and the logger should live as long as the run.

Today `SimRun` exposes `setup`, `drive` and `coff`, plus helpers like `Live`. Each test that logs constructs its own `CZel_SingleAxisLogger` on the stack against `*run.setup`. It checks `AddVariable` for each name and calls `ChangeSettings(points, type, 1)`. Then a file-local `Upload(log)` asserts `BeginUploadData() == 1` and spins on `ReadPoint(nullptr)`. Parameter reads go through `setup.GetParameterValueInBaseUnit`, often via a local `CZel_Setup&` alias.

I'll give `SimRun` a `Base(name)` shortcut and a `log` member. `Log(variables, points, type)` replaces that member with a fresh logger, checks each `AddVariable` with `EXPECT_EQ`, and hands back a reference. The defaults are 2000 points and type 1. Holding the logger in a `unique_ptr` on the run keeps it alive across `Execute` and the upload, and the reference stays valid until the next `Log` call. `Upload()` moves into the class. Because it uses `ASSERT_EQ`, it has to return void, which it does. I'm also adding `Mean(channel, from, to)`. It averages a channel over the samples whose time, taken from channel 0, falls in [from, to). It returns NAN when no samples match, so an empty window shows up as an obvious failure rather than a zero. The free `Upload` in the current-loop test file goes away, and those tests switch to `run.Log`, `run.Upload` and `run.Base`. That needs `<initializer_list>`. The existing tests exercise these paths and should pass unchanged.